Drawing a long report to PDF gives the user no idea how far along it is, and once started it cannot be stopped. They have to wait until every page of every copy is drawn. Users should see the pages advance ("Page N of M") and be able to cancel partway through. A cancelled run must leave any earlier output file exactly as it was, or leave no file at all if there was none. A stop chosen by the user should also not be reported to them as an error.

Right now writePdf loops over copies and pages. For each one it calls writer.newPage() (except for the first page), draws the header, body slice and footer, and only at the end calls painter.end() and file.commit(). Nothing outside the loop can observe it or interrupt it. The output goes through a file object that is committed only at the end, so the old file stays in place until commit. That makes it cheap to honour a cancel: end the painter, call file.cancelWriting(), and throw Error with err::Cancelled. Callers such as FormPrint and ReportsModel can then skip the error dialog when the number is err::Cancelled.

I'll give writePdf a ProgressSink parameter that defaults to noProgress() in the header, so existing callers keep working. Before each page I check cancelled(), then report step(done, total, "Page i of pages"), where total is pages times max(copies, 1). That matches the loop bound exactly. I check once more after the loop, because a cancel during the last page would otherwise slip through to commit. After a successful commit I report total of total, so the bar ends full.

Edge cases: copies of zero or less still draws one copy, and total uses the same max. The page label counts within a copy, not across copies, which is fine. A test should pin down three things. Cancelling before the first page leaves a pre-existing file byte-identical and throws err::Cancelled. Cancelling partway writes no new file. A full run reports steps that reach total. ReportEngine::run probably needs to pass the sink through, which still needs a look.